The relay server test that checks the relay answers only when served, and not before, is flaky. It assumes that once a serve round returns, the reply bytes are already readable on the program side of the pseudo-terminal. The terminal passes bytes on in its own time, though, so a reply written during the round can show up a moment later and the test reads an empty string. The test should wait for the reply the way the driver's own waits do, and should still show that nothing runs unless it is served.

The test's helper `waitFor(count)` polls the program end for up to 30 seconds, 100 ms per poll, and gathers whatever `takeWaiting()` returns. The on-call test does not use it, though. It calls `pty.serve()` once and reads straight away with `takeWaiting()`. That read is a single snapshot with no wait. The relay writes its reply inside the round, but the terminal hands the bytes on asynchronously, so the snapshot can come back empty. The negative checks have the same problem in the other direction. An immediate empty read proves little, because a stray byte arriving a moment later would never be seen.

I want a `waitFor` that runs a caller-supplied action before each look and takes an adjustable limit. The positive check then serves on every round until the full reply arrives, which matches how the driver keeps serving while it waits. Calling `serve` only once and then waiting would also pass. It would not match the driver, though, and it assumes one round always finishes the exchange. The old one-argument form stays as a wrapper with a no-op action. I drop the poll interval to 10 ms so that serving happens often. Rounds with nothing pending should write nothing, so repeated serving should not produce extra output.

For the negative cases I wait for a single byte under a short 300 ms limit and expect an empty string. The first one doesn't serve at all. The second serves on every round after the reply and should also find that the relay log still holds exactly one entry. That entry count matters, because it shows the extra rounds did not invent requests. The short limits keep the test quick. The positive path keeps the 30-second default only as a guard against a broken server.